Two tests simulate a full disk the same way, each with its own copy of the setup. They lower the process file-size limit, ignore SIGXFSZ, run the write, and then restore both by hand. One test is Qt-based and one uses gtest. If the limit cannot be set, they report it differently, and if a check fails partway, the limit is never restored. I want one shared, reliable way to cap file size for the duration of a write.

Right now the form test for Command1 calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64. It then presses the button and restores the limit and the handler by hand. The roster write test does the same with 100 bytes. The restore only runs if control gets past the write. A QCOMPARE or ASSERT_EQ that bails out early returns from the test function and leaves the limit and the ignored signal in place. SIGXFSZ would then stay ignored for every later write in that process. I'm wrapping this in a scoped RAII object in the test support code, FileSizeLimit. Its destructor restores the old limit and handler, and active() reports whether setting the limit worked. Each framework can then check it with its own assertion (QVERIFY or ASSERT_TRUE).

In both tests I put the object in its own block around just the write, so the later file reads aren't capped. In the gtest case the error optional has to be declared before the block. The csignal and sys/resource.h includes can go from both test files. The assertions that matter stay as they are: the write fails, the message says the file is unchanged, and the roster bytes match what they were before.